The rules that decide whether a plan is due at a given second live in the scheduler and are scattered across it: the one-time, daily, weekly and monthly scans, the date-range check and the holiday check. The tick logic that decides which seconds to examine is mixed in with them. None of this can be tested without the grids, the database and a window. I want these rules and the per-second stepping to be checkable on their own, with plain records and dates, while the scheduler behaves as it does today, including how unreadable dates are reported.

Today each scan builds its own test. IsDueAt compares the begin-time cell with the current time and the status cell with enabled. CheckOncePlans also compares the play-date cell with today's date string. CheckWeekPlans looks for the weekday character in PlayDate. CheckMonthPlans takes the day between cMonthPrefix and cMonthSuffix and compares it with the day number written without a leading zero. PlanAppliesOn handles the limit range, and IsHolidayToday walks the holiday rows itself. Every one of these reads grid cells or calls ReportBadDate inline, so the only way to exercise "monthly 31 on April 30" is to stand up a whole scheduler. tmrCheckPlanTimer has the same problem. It juggles FLastChecked, FCheckedEpochSecond and WholeSecond(Now()) to skip repeat ticks and catch up missed seconds.

I'm moving the rules into a core unit that knows only TPlan, THoliday and dates. IsPlanDue covers status and begin time, then PlaysOnDate, which applies the kind's day rule and then the limit range. HolidayCovers covers a single holiday row, and IsHoliday covers the list. Instead of calling back into the scheduler, these functions return the first unreadable field as a TDateFault, meaning the field name plus its text. The scheduler keeps its reporting. The new IsDue wraps IsPlanDue and calls ReportBadDate only when the fault's Field is non-empty. ReportBadDate now takes the fault in place of two strings, and the field-name constants move to the core unit. The second stepping moves into a TSecondTicker member. The tick becomes: take the seconds due from the clock, with a flag saying whether the grid revisions changed, and return if the list is empty.

I could have kept separate Check*Plans bodies and just swapped in the new predicate. But once the day rule lives in the plan-type switch, the daily, weekly and monthly walks are identical. So they become one CheckRepeatingPlans, and the three public entry points stay as thin forwarders. As a result, weekly and monthly scans now yield through ProcessMessages every cYieldEveryMs, as the daily scan already did. The plan is now loaded before it is tested. A grid shortened while events ran gives an empty plan, whose status is not enabled, so it is never due. That keeps the old safety without a second cell read.

There are edge cases to keep equal. One-time plans never had a range check, so PlaysOnDate skips the range for them, and also whenever LimitBeginDate is cNoLimit. InRange reads the end date only when the date is not before the begin date, so a bad end date on a range that has not started is still not reported, as before. Disabled holiday rows are still skipped before any date is read. I pass false for the holiday argument of IsPlanDue, since these scans did not consult holidays themselves. The once scan now loads every row indexed at that time before filtering. That is a small extra cost, and it buys the same rule path for all plan types.

The holiday answer is still cached by date and model revision. I only rebuild the list from the cells HolidayCell::ID up to, but not including, Count via HolidayFromCells and report faults with the same "H" plus ID key. The header loses PlanAppliesOn, gains a forward declaration of TDateFault and the ticker include, and drops FLastChecked and FCheckedEpochSecond. Any other caller of PlanAppliesOn still needs a look.

The tests should be a data table over the rules. It needs daily enabled and disabled rows, a Monday/Wednesday/Friday weekly plan on each weekday, a Sunday-only plan, and monthly 5 and 15 crossed with days 5 and 15. It also needs monthly 31 on January 31, April 30 and May 1, one-time today versus another day, and ranges with unreadable begin or end text that yield the right fault. For the ticker, it should check that a repeated second yields nothing unless the revision flag is set, and that a gap yields each missed second.